The melee hit code has no shared source for the facts it needs about each character and each striking move. Several things are missing: which hurt and knock-out voice a fighter uses, whether its kicks strike with the weapon, whether it ignores sweeps, the Hydra's head-based life, and which moves stun or open a follow-up. The same is true of each move's sound, recoil, damage slot, kick use, bleeding and low-guard behaviour. The hit detection and damage code needs these in one declared place, along with the guard-spark and blood bursts it starts, so the melee pass can be written against them.

This header currently ends with the fighter skeleton accessor and fight_sound. The hit-detection and damage code now coming in elsewhere needs per-character and per-move rules, but neither exists yet. Without a shared table those rules would end up as character and action checks scattered through the hit pass. That is hard to audit and easy to get wrong when one character differs, such as the Hydra spending heads instead of life, or a side-two character whose sweep strikes with the weapon only against one particular opponent.

I'm going to declare data, not logic. HitCharacter holds one row per character (CHARACTER_COUNT rows): a voice kind, and flags for weapon-point kicks, sweep immunity, heads and the forward hard swing that sets stun to 10. It also has a signed side_two_sweep_weapon_vs field where -1 means never. MoveClass groups moves into heavy, light and other, and move_classes gives a hit sound, a swing sound to stop and a recoil for each class, with -1 meaning no sound. MeleeMove is keyed by skeleton action and carries the class, the attacker's damage index (0 for none), the kick, bleed, stun set (0 keeps the build-up), low-guard-holds and follow-up chain fields. A table is better than a switch in the hit code because both detection and damage read the same facts, and tests can check the rows directly.

The edge case I have to fix in the contract is an unknown action. melee_move returns a reference, so for any action missing from the table it returns an all-zero MOVE_CLASS_OTHER row rather than null. Callers then need no null check, and such an action does nothing: no sound, no damage. hit_character also takes a Fighter pointer and returns a reference, so the fighter's character must probably always index inside the table; I'll look at how the character field is bounded. The voice enum records that the male hurt voice starts twice at once, which the sound code must honour.

The hit code also starts the spark and blood bursts before the effects system exists, so I'll declare hit_sparks_start and hit_blood_start here, with their bodies in effects_pending.cpp for now. Tests should pin down several things: unknown actions give the zero row, every move's class is below MOVE_CLASS_COUNT, the table lengths match the character and class counts, and the Hydra's row has heads set.